The templated binary-operator nodes are inlined into hot evaluation code, and their slow fallback builds two Value temporaries before calling the general routine. That bloats the inlined code and slows the numeric fast paths. The fallback should move out of line while keeping string chains like `a + b + c` able to extend the left text in place.

Today `binary<Op, A, B>` handles the common typed cases inline and otherwise returns `apply_binary(Value(std::forward<A>(left)), Op, Value(std::forward<B>(right)))`. Since `apply_binary` takes its operands by value, every inlined copy of the node materialises two Values at the call site, with the copy or move code and the destructors. That cost lands on the fast path's register and stack budget even though the fallback is rarely taken. I want the conversion to happen inside the callee instead, so the node only passes references.

I plan four `apply_binary_to` overloads, for each mix of const lvalue and rvalue reference, each forwarding to `apply_binary`. Lvalues are copied and temporaries are moved, so a left-hand string temporary still reaches `apply_binary` by move and can be appended in place. I define them in the source file, not the header, so they stay out of line. Tests should cover mixed-kind arithmetic, chained string concatenation, and that operands held in variables are left unchanged.